Characters that GBK cannot hold, such as emoji, the yen sign and rare CJK, turn into "?" when they pass through the database and come back lost. They should round-trip unchanged, while existing GBK text in settings, language files and old databases keeps reading as before.

Today the program text is GBK. Utf8ToGbk replaces anything outside GBK with "?", so the ODBC test that inserts char(128512, 165), an emoji followed by a yen sign, gets "??" back. The fix is to widen the internal encoding to GB18030. It is a superset of GBK, so every stored GBK byte sequence still decodes the same way, and every Unicode character has bytes in it. I prefer that to switching the program to UTF-8 internally, since lengths and positions already count bytes and a byte of 128 or more already starts a character. The ODBC test then expects GbkToUtf8 of the field to equal "😀¥".

The cost is four-byte characters, whose second byte is a digit. Any code that assumes every character is two bytes will cut them. Walks over text need to step with a per-character length, and truncation needs to happen only at a character boundary. Those call sites still need a look. The single byte 80 has to keep reading as the euro sign, as it does in GBK files. Only broken input should still become "?": malformed UTF-8, lone surrogates, and truncated multi-byte sequences. The conversion tests need to pin that down, along with the exact bytes for 😀 and 𠀀 and the check that every GBK sequence reads unchanged.